The numbers for a new title are worked out from the largest values read on a separate connection, apart from the transaction that then writes the title. Those values can go stale before the write. They should come from that same transaction, so each new title gets correct numbers.

Today `newTitleNumbers(db)` runs its own queries for the largest id and title numbers on whatever connection it is given. The title is then inserted later, by a writer that is moving to open its own store connection from the database path. The import is also moving onto a worker run by an import controller. With the read apart from the write, another writer could change those largest values in between. So I want the maxima read as part of the new title's transaction. The numbering becomes a pure function of those values, and `TTitleInsert::Begin()` hands them over. I prefer this to passing the writer's connection into the old function, because that would still let callers read outside the transaction.

The `titleNumbers` test keeps its data rows. It seeds the rows as before, then opens a `TTitleInsert` on `home.databasePath()` and feeds the maxima that `Begin()` returns. In the refused rows it must still throw `ENumberingError`. Otherwise it must give the expected `idNum` and `titleId`. I'll reuse the name `insert` for the new object, which is fine because the seeding statement of that name lives in an inner block.